When the serial device goes away while the program has it open, the program does not notice. This happens when a USB adapter is pulled or the other end of a pseudo-terminal closes. Every read then runs until its full time-out and brings nothing, and so does every read after it, so the program crawls along against a dead line. Writes are also attempted on the dead port. A port that disappears should be recognised as lost at once, stay lost, and be reported to the user once.

Today the serial backend's read loop only stops early on `got == n` or when `lost_` is already set. A vanished device on Unix keeps polling as ready yet yields no bytes, so the loop keeps waiting until `total` or the interval bound runs out. `write` has the same gap: it checks only `lost_` and `isOpen()`. Nothing in this backend seems to set `lost_` for a hang-up, and the backend does not override the `Port` interface's `lost()`, so callers cannot ask it whether the port is lost.

I will add a private `hungUp()` check. It does a zero-timeout `poll` on the port's handle and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up. There is one edge to handle: bytes can still sit in the kernel from before the hang-up. So when `POLLIN` is also set, I first pull them in with `waitForReadyRead(0)`. I mark `lost_` only if `bytesAvailable()` is still zero, so data that really arrived is still delivered. Once set, `lost_` is permanent and nothing reopens the port. In `read` I call the check only after a chunk that brought nothing, which keeps the normal path cheap. `write` refuses up front on a hang-up. Off Unix the check does nothing beyond reporting `lost_`. I also expose `lost()` as an override. The transport's `checkLost`, its `onLost_` callback and the console's `portLost` hook depend on that override to tell the user once.

A test should use a pty whose master is closed. It should check that a read returns at once with the bytes sent before the close, then stops, and that later reads and writes fail without waiting. It should also check that `lost()` becomes true and that the notice fires only once.